The runner's preview stages for markers, text and layouts each repeat the same boilerplate: one block to clear the screen to a solid colour and another to set up and queue their stage. The copies can drift apart, and every new preview stage has to copy them again. That shared work should live in one place.

Right now MarkerStageFrame clears the screen only when frameBuffer is non-null. It walks screenHeight rows and screenWidth columns through rowOffsets and writes 0 to each pixel. LayoutStageFrame has the same loop, and TextStageFrame has it with 0x00303840. Each Start*Stage function also resets its static Stage, fills in frame, start, load and unload, and then points pendingStage at it.

I'll put both jobs in a shared runner scene header. One helper fills the frame with a colour. The other takes the stage, the four callbacks, sets the stage up and queues it. Each stage then makes one call for each job. A macro or base type was another option, but plain functions keep each stage's static callbacks as they are.

The marker and layout stages lose their own frameBuffer guard, so the fill helper must do nothing when frameBuffer is null. TextStageFrame keeps its early return because it still draws afterwards. The layout file no longer seems to need VideoMode.h, though the stages may still rely on it for other names, so I need to check that. A test should pin three things: a null frameBuffer is left alone, every visible pixel gets the given colour, and the stage reaches pendingStage with all four callbacks set and no stale fields left over.